The current game variant lives in a process-wide global in the rules layer, and a variant change reaches its dependents through a global table of hooks. Tests have to save and restore that global and those hooks. The search and the endgame database read the global rather than the game they serve. I want the game session to own the variant. A variant change should empty the engine's hash table, then open the variant's opening book, then open the variant's endgame database, in that order. Any part the session was not told about is left alone.

Today the variant is `CurrentVariant`, an atomic global declared in `rules/variant_state.h`. `SetGameVariant` changes it and then calls whatever is registered in `VariantHooks()`, for example `clearHashTable`. The builtin engine owner registers that hook through `RegisterBuiltinEngineHooks`. `ProbeEndgameDatabase` works out whether variant 6 may probe by reading the same global. That is why the endgame test sets `CurrentVariant = gtInternational` and then puts it back. The hash test and the builtin-engine test likewise copy and restore `VariantHooks()`. Every test that touches the variant depends on process-wide state, and a missed restore leaks into the next test.

The root cause is that the variant is a property of a game, not of the process. The rules layer ends up holding callbacks to things above it, such as the engine table, the book and the database. I plan to make `TGameSession` the owner. The session will be told which parties depend on the variant through one struct, set with `SetVariantUsers`. It holds a pointer to the engine whose table must be cleared, a book opener taking the variant and an `IUserPrompt&`, and a flag for whether to open the endgame database. The probe functions take the variant as an argument: `ProbeEndgameDatabase(..., gtRussian)` and `ProbeHashTable(board, side, variant, probe)`. I considered keeping the global and injecting the hooks per session. That would leave two sources of truth for the variant, so I am removing the global.

The order of the steps matters. The book is opened first and the database after it. When the book callback runs, the previous variant's database is therefore still open. When the new variant has no file, or is variant 6 (which makes no probes), the old database must end up closed, not left open. `OpenEndgameDatabase` on its own must not touch the book. It returns false and closes for `gtInternational`, even though a file for that variant exists. Files live under the base directory at `ED/Vantor/pos5<suffix>.edb`, as `EndgameDatabasePath(gtPool)` shows. Re-setting the current variant still clears the engine table. A session that was never told of the engine leaves the table alone.

The exported functions can no longer read a global. They have to read the variant from the installed application's session. The session tests, the engine-owner tests and the book tests therefore move onto the `app_test::AppTest` fixture, which probably installs an application. The variant assertions then go through `WithInstalledApplication` or `GameSession().CurrentVariant()`. `RunBuiltinSearch` also now takes `EngineInfo`, so that call in the book test needs updating. Every caller of `ProbeEndgameDatabase` in the rules tests gains a variant argument, and their `variant_state.h` includes go away.

The hash-clearing test moves out of the rules hash tests, which have no session, and into the session tests. It builds a `TBuiltinEngine` with its own stop word and stores one entry. It hands the engine to a fresh session and re-sets the same variant. It then expects a stored count of zero and an empty key at the probed slot. The engine-owner test checks the negative case: an unwired session changing to English leaves the count at one.

The database test pins down four things. One is the exact sequence "book 1", "book 2 (db open)", "book 1", "book 6 (db open)". The others are that the database is open after Russian and closed after English and International, and that a block reads back its synthetic value. The test clears the base directory and closes the database at the end, so nothing leaks into later tests.